The test helpers that seed fixture rows (AddCareRows, AddCompareRows) call Execute on each INSERT and throw the result away. When a seed statement fails, nothing says so, and a later test fails with no clear cause. A failed row should log which statement was not added.

Right now AddCareRows and AddCompareRows loop over fixed INSERT IGNORE statements and call g_pBaseSQLConnection->Execute on each one, dropping the returned value. If the schema drifts or a column name is wrong, the row just doesn't appear. The test that depends on it then fails far from the cause. Across the codebase, every ignored Execute result is being looked at. Genuine cleanup moves to an explicit discard helper, and every place where failure matters gets checked.

Seeding is not cleanup, so calling the discard helper here would only hide the same problem. Making the helpers return bool and aborting is more than these fixtures need. What I want is visibility: test isValid() on the result and call qWarning("Not added: %s", statement). That works because statement is already a UTF-8 const char*. The other fixture fillers get the same wording, so the output reads alike everywhere. No test needs to pin this down. It is diagnostic output only, and the normal seeding path behaves as before.